The desktop port station and the bench port tell a port's cycle about a finished radio visit in two different ways. The desktop station works from the session's own failure classification. The bench port works from how the radio job ended. Both also keep their own started or stopped flags, and these can drift from the state the cycle itself holds. A visit that ends because the port failed also leaves the radio's earlier values in place as if they were still current. I want both front ends to report a visit the same way and to treat the cycle's state as the only truth about running and stopped. A port failure should forget what the radio held.

Today `PortStation::SessionEnded` builds a `RadioVisit` by hand. It takes the result from a file-local `RecordResultOf(Failure)` that maps None, Mismatch, Refused and NoDevice, and sends Usage and Port to `RecordResult::Port`. It takes settings and parameters from the session's `PortResult` and the prior values from `parametersBefore()`. `BenchPort` builds its visit from the `RadioJob::Outcome`, going through the shared `RecordResultOf(RadioJob::End)`. So the same radio can end up recorded differently depending on the front end. I want one `VisitOf(outcome, device)` beside `RecordResultOf` that both callers use. `RadioSession` should then expose the job's `outcome()` in place of `parametersBefore()`. The device still comes from the session result on the desktop. I need to confirm that the End-based mapping gives the desktop the same results it got through `Failure`, especially for a mismatch.

The second problem is duplicated state. `PortStation` has `stopped_`, which it sets in `Stop` and on `RecordFailed` and checks in `SessionEnded`, `Report` and `Tell`. `BenchPort` has `started_`. These flags mirror what `PortCycle`'s stage already says. I plan to add `running()` to the cycle (started, not stopped, not ended) and read `stopped()` or `running()` everywhere else. That means the `RecordFailed` branches only report. Since the cycle has already stopped the port, nothing extra is needed there. One edge case: a bench port whose cycle has ended now counts as not running, so `start()` can start it again, where before `started_` blocked that. That seems right to me, but it is worth checking. I also stop calling `later_.stop()` and drop the `stopped_` guard in `Report`. That is only sound if the cycle does not tell or act after it stops, so I still need to check how it handles a late timer.

In `PortCycle::GoOn`, the radio's settings and values are copied from the visit before the Port branch runs, and only the settings are reset there. A port failure therefore keeps stale values. I'll move the copy after that branch, reset both, and factor the repeated "pause and look again later" into `Pause()`. While I'm in `RadioSession`, its `ended_` flag and `PortExplanation`'s unused notice parameter can go too. I still need a look at whether `FailPort` after `Stop` is still harmless once only the job stage guards it.

Tests should pin down four things. A Port visit clears both `radioSettings()` and `radioValues()`. A session ending after `Stop` does not reach `Visited`. A record failure leaves the cycle stopped and reports once. Both front ends produce identical visits for the same job outcome.